Changing only the shaded cell selection currently makes the board redraw its whole grid area, which is costly on big boards. Only the old and new shaded cells should be drawn again. The result must still match a fresh paint exactly, including when deselecting an item brings the shaded cells back underneath the items and the items must stay drawn on top.

The frame cache treats any difference in the drawn frame as a reason to redraw the whole `frame.area`, and the selection fields (`selPos`, `selBegin`, `selEnd`) are part of that frame. I want a selection-only difference to mark just the old and new shaded bounds as dirty, padded by a pixel. The partial-repaint path then clips to those rects and redraws the items crossing them on top, the same way it already handles moved items and the ghost. An empty bound when there is no selection lets "appeared" and "vanished" go through one code path.

The risky case is the one the existing `drawsAsAFreshPaint` rows don't reach. An item is selected while a cell selection exists, and the shading is probably hidden while the item is selected. Then the item is deselected with `selectItem(0)`, so the shading comes back under items that overlap it. I am adding a `SelectNone` row for this. Its start state sets `setCellSelection(0, 14, 30)` first and then selects the first item, mirroring `SelectAnother`. The test must show that the kept image, after the partial update, equals a fresh paint pixel for pixel, with the items painted over the shading rather than under it.